The preferences code still includes the catch-all shared-services bridge header, and the stored preview file lookup uses its own existence check. It should depend only on the headers it actually uses. It should also judge the preview file with the project's common file-existence test, so it behaves like the rest of the shell.

Today GetPreviewFile reads the stored PreviewFile setting. It returns that path only when the path is non-empty, exists and is not a directory; otherwise it falls back to GetDefaultPreviewFile. That check is built inline with QFileInfo. The file also includes SharedServicesBridge.h, which other shell files are dropping in favour of the narrower headers TextUtils.h and StringTable.h. I want the same here. I'll replace the inline check with the shared FileExists helper, which probably comes from TextUtils.h or TextFiles.h, and include both. The QFileInfo include then goes away.

The risk is a change in semantics. I still need to confirm that FileExists returns false for an empty string and for a directory. If it doesn't, a blank setting or a folder path would stop falling back to the default preview file. A test should pin down three cases: an empty setting returns the default, a directory path returns the default, and an existing regular file is returned unchanged. I also need a build check that nothing else in this file relied on the bridge header.